The start drawing on the main window behaves like a permanent layer. It keeps reappearing under every control's repaint and stays in memory for the window's whole life. It should behave like a drawing made straight on the window: it shows once where no control stands, then disappears wherever anything is painted over it.

Right now TSplashSurface finds the drawn part of m_canvas at the first paint, keeps it in m_drawn, and blends that part back in on every paintEvent. So whatever later repaints above it, such as a control or the embedded graph, gets the old picture under it again. The fix is to keep a QRegion of the drawing still on screen. The first on-screen paint shows the drawn part minus the geometry of every visible direct sibling control, because controls paint over it from their first painting. Each later on-screen paint subtracts its region. When the region is empty, the surface calls deleteLater, which frees the canvas and stops the extra paint under every repaint.

Edge case: a grab or render to another device also calls paintEvent. That paint must reproduce what the screen holds without consuming the region, so I compare the paint engine's device with the backing store's device. A test should grab the real window through the screen, not re-render it. It should check that the picture is visible after the first timer tick and that it is gone from areas repainted afterwards.